Our INI class throws away everything it does not model. Comments, lines without "=" and LF line ends are lost when a file is read and written again, and such a line is even turned into an entry with an empty key. A project file edited by hand comes back changed in places nobody touched. Reading also trusts any path: a named pipe blocks forever, a device like /dev/zero never ends, a huge file is read whole, and the caller is never told why a read failed. Round trips should change only the values that were set, and unreadable files should be refused at once with a plain reason.

Today the parser has no place for a line it does not understand. A line with no "=" becomes an entry whose key is empty and whose value is the line without its first character. That is why "xno equals" reads back as "no equals" under the empty key, and why a lone "[" gives an empty key with an empty value. Comments and blank lines are not kept as lines at all. Text() writes the sections from their keys and values only, with CRLF. Each Section holds parallel keys and values vectors, so there is nowhere to keep anything else.

I am replacing those vectors with one ordered list of lines per section. Each line is either an entry, with isEntry, key and value, or raw text that is written back exactly as it was read. FindKey then only matches entries. A line without "=" stops being an entry: GetValue("A", "") returns "" and HasValue reports false. That is the behaviour I want, because a key nobody wrote should not appear. A separate side table of comments keyed by position would also work, but it breaks as soon as a key is added, and one list keeps the order for free.

Line ends and placement need some care. A file that uses LF should keep LF, including for keys it gains, so the line end is probably best taken from what the file already uses. A new key belongs after the last non-blank line of its section, before the blank lines that close it. In the LF case "b=2" lands right after "a=one" and before the blank line. Several blank lines at the end of a section collapse into the one separator the writer emits. A section that holds only a comment is still written, since it is not empty. Comments before the first header stay at the top, with a blank line after them. The test should pin the exact expected texts, and check that a second Parse and Text yields the same text again. Otherwise a separator that grows on every save would pass unnoticed.

For reading, I check the path before opening it. A directory, a FIFO, a device reached through a symlink, or a file larger than kMaxFileBytes fails with kErrOpen, and GetReadError() returns a short reason: "the file is a directory", "the file is not a regular file (a named pipe, device or socket)", or "the file is larger than 16 MiB". A failed Read also leaves the object without its earlier values, which is why the test sets "S"/"k" first and then expects HasValue to be false. The shared reading probably belongs in a helper such as KSReadFile so other readers can use the same checks.

Callers change with this. The project document keeps the CIniFile it loaded and saves into it, so hand-made keys and comments survive. It only sets ProjectType where that key is missing. Because saving now writes over the loaded file, loading must refuse a file with no Version, or with a Version other than 1, instead of opening it with defaults. The read reason is passed on with its first letter capitalised and a full stop, and the directory message in the commands test gains that line.

For tests, I use a FIFO, a symlink to /dev/zero, and a file one byte over the limit. Each should fail at once with its exact message, and the ksproject run sits under a timeout so a blocking open shows as a failure rather than a hang.